Tests that check individual pixels of a 24-bit picture produced by the code each have to work out by hand where a given pixel's blue, green and red bytes sit in the stored rows. Test code needs one shared, correct way to read a pixel's three bytes, so checks stay short and don't repeat offset arithmetic.

The test helper header already offers shared pieces such as MakeRandomSpectrum, SizeCaseName and EngineWithBuffers, but nothing for reading a pixel out of an HDIB. I want a helper that takes the dib, an x and a stored row, and returns the three bytes in stored order (blue, green, red) as a std::array, so this header needs <array>. Rows are counted as stored, with row 0 at the bottom, rather than flipped to screen order. That keeps the helper a plain offset calculation and makes the bottom-up layout explicit in the comment.

In the implementation I lock the dib, take its width from DibDescribe, start at DibPixels(header, 0) and step by DibRowBytes of 24 times the width, so row padding is handled by the existing row-size routine and not recomputed. It assumes 24 bits and the 40-byte header, and it does no bounds checking, so callers must pass x and row inside the picture. A test should confirm that a known colour lands at the expected bottom-up row and at a column past the first, on a width whose rows need padding.